Today korvessa accepts a --tail value above 60 seconds, or fails on it without the standard refusal. It should refuse such a value before any work starts, exiting with status 2 and printing "korvessa: --tail takes auto or seconds from 0 to 60". This makes --tail behave like --loops, --fade and --loudness.

The test RefusalsBeforeAnythingStartsAndHelp is table-driven. Each row gives a command line, the expected exit status, the expected stdout and the expected stderr. It already pins range refusals for --loops (0 to 99), --fade (0 to 600) and --loudness (-70 to 0), each with a precise one-line message. There is no row for --tail, so an out-of-range tail is probably not checked up front, or not checked with a consistent message. I need the argument parser to validate --tail as either the word auto or a number of seconds from 0 to 60. It should reject anything outside that range with status 2 and the exact message. That check has to happen before any input is opened, and the parsing code still needs a look for where the other options do their checks.

The new row should use 60.01. That sits just past the upper bound, so it also confirms that fractional seconds are parsed and not truncated to 60, which would wrongly pass. Like the --loops above 99 row, it should match the whole stderr line, prefix and newline included. Other cases seem worth rows too, such as negative values, non-numbers, and auto being accepted. I'd add them only if the parser's behaviour for them is settled.